The upload job mishandles some files in the outbox. A name longer than the 20-character name field is cut in the batch line. It can then come out as the name of another file, so that other file is posted and deleted in place of the long one. Links in the outbox are also treated as ordinary files. Files that can never be sent fill the run's file limit and hold back the files behind them. Only regular files should be sent. Every unsendable file should be named on the console each run, and should never block the outbox.

Today the job lists the outbox and writes one batch line per file, with the name in a 20-character field. A longer name is simply cut to fit. The existing test OnlyTheSentFileIsDeleted describes this. "2026090314302517.txt.TXT" is cut to "2026090314302517.txt", which is the name of the other file. The run then issues two commands, both naming the short file, and the delete removes the short one while the long one stays. The short file is posted twice and the long file is never posted. I want to fix this at the point where files are chosen, not where the batch line is written.

There are three kinds of file that no run can ever send. One is a name longer than the name field. Another is a name with characters that could change the command line, such as a space. The third is a link of any kind: a symlink to a store file, to a folder, or to nothing, and also a hard link to a store file. Each should be passed over and should get one console line naming it. The texts are "nome com mais de 20 caracteres", "nome com caracteres não aceitos" and "link recusado, só arquivos comuns são enviados". These lines go through cp1252 like the other console text, which is why the test now includes common/text.h. A hard link looks like a regular file to a plain type check, so the check has to look at more than the file type. The link count is probably the way to catch it.

One option the code suggests is to keep cutting the name and add a uniqueness check, or to send these files with a warning. I am not doing that. A cut name can match a real file, and a name with a space can rewrite the command, so neither should ever reach the batch. These files also must not count toward the run's limit on files. That limit is 8 for Valmera, 10 for Tornavi and 100 for the uploader. If they counted, a run of them sorted at the front of the list would use up the whole limit every time. They would stay in the outbox forever, and nothing behind them would ever be sent.

The job's return value still covers them. The tests expect most_files + 2 on the first run and most_files on the second. The links test expects 12 on the first run and 4 on the second, so the returned count includes the passed-over entries.

The uploader edition numbers each file it sends by its place in the list. The sent files after the blocked ones are numbered most_files + 1 and most_files + 2. The place in the list still counts the passed-over entries, even though the run's limit does not.

The tests should pin down several things. The long-name case should make one command, with "2026090314302517.txt " in the name field at offset 78 and the long file left behind. The link case covers all four kinds of link ahead of eight plain files over two runs. Only the plain files should be sent, and the batch lines should carry only "20260903…" names. One console line per link should appear in each run, and the links should remain. The store file's bytes should stay intact, and the relative symlink's target should be unchanged. A parameterised case over the three editions should put exactly most_files blocked names first. It should check that the two plain files behind them are sent and that the same console lines come back on the next run. That next run should send nothing, with commands_ still holding the earlier two.